The first screen capture of a newly found target window is slow. It stalls for a repaint wait because the window is only redirected offscreen at the moment it is first captured. That wait lands on the user's first hotkey press after translation starts. There is a second problem: once a window manager reparents a window into its frame, the redirection ends, yet the window is never redirected again. The first capture should come back promptly, and capture should keep working after the window manager frames the window.

Today `Capturer::redirect` keeps a set of windows it has already redirected. For each new window it calls `XCompositeRedirectWindow`, clears the window's area (and its client's, if different), and then does `XSync` and sleeps for `kRepaintWait` whenever any window was new. That sleep happens inside `capture_window` or `compose`, so the first capture of a target always pays the full wait. I want the redirection to start when the lookup finds the target, and the capture to wait only for whatever part of the repaint time has not yet passed. So I keep, per window, when it was redirected and which frame (top-level) it had at the time.

A new entry point, `prepare`, redirects the window without sleeping, and the window lookup calls it when a window is found or re-confirmed. `redirect` then sleeps until the latest redirection time plus `kRepaintWait`, and returns at once if that moment has already passed. Storing the frame also fixes the reparenting problem. If the window's current frame differs from the recorded one, the window manager has taken it in, so I redirect it again. `compose` passes top-levels that are their own frames, which avoids a `frame_of` query per layer. `capture_window` looks up the frame. `prepare` must do nothing without Composite. A benchmark should time the first capture of a freshly found window.